When the player asks to quit, the confirmation prompt appears but no voice asks the question. After the player confirms, no voice is stopped, and the teardown starts at once without waiting for any playing voice to finish. The quit sequence should speak its question in a character's voice. On confirmation it should stop that voice and wait until the voice channel is quiet before tearing down and closing the window.

Today StageQuit opens the confirmation in sub_state 0 and moves to 100. A comment there marks where the spoken question should join. In 100, where a comment stands in for StopVoice, a confirmed result goes to 500. Then 500 steps straight to 510, which begins WaitRenderIdle and the teardown. The sound control these comments wait for now exists: PlaySystemVoice, StopVoice and voice_channel_, with PlayVoice now checking IsVoiceOff. So I can wire the sequence up as the comments describe. In state 0 I take one Random() value and choose system voice situation 6 or 7 by its parity, for any character. I name these values as constants, and calling Random() means including base/random.h.

For the wait in 500, I hold until voice_channel_.IsPlaying() is false rather than counting frames. That waits exactly as long as the sound lasts. If voices are muted or off, nothing should be playing, so the stage should pass straight through. That depends on IsPlaying reporting false for a released or idle channel, which I still need to check. A test should pin down three things: the voice choice by parity, the stop on confirmation, and that 500 holds only while the channel plays.